Converting a very large, very small or infinite day count to a time can give a nonsense result. The conversion limits input to the years 1 through 9999, but the system clock covers only about 1678 to 2261. Values outside that span should be limited to what the clock holds, and a non-finite value should read as day 0. A far-future date must never come back as a past one.

TimeFromDayCount maps a non-finite value to 0 and then clamps to kFirstDay..kEndDay - 1e-9, the day counts of 0001-01-01 and 9999-12-31 + 1. On a platform whose system_clock counts in fine ticks, the clock spans only about 1678 to 2261, so a day count near either calendar bound probably overflows when it becomes a time_point. The result can wrap to the wrong side of the epoch. The current test does not catch this. It only requires the round trip through DayCountFromTime to land between -693594 and 2958467, which a wrapped value can still do.

I will derive the limit from the clock itself rather than hard-coding years. kClockDays is system_clock::duration::max() in seconds divided by 86400, minus one day, so a time zone offset applied later cannot push past the end. kFirstDay and kLastDay sit that many days either side of kDayCountOfUnixEpoch (25569). The header comment should say that a non-finite value reads as 0 and that out-of-range values are clamped. The test should check that NaN gives the same time as 0, and that the extreme inputs come back between -81200 and 132400. For finite inputs, it should check that the result stays on the same side of 25569 as the input, which rules out wraparound.